Changing an effect group on a zone sheet row always writes both speed and hold time, even when the operator touched only one of them. A stored hold time beyond the field's range gets overwritten just by editing the speed. Only the fields the operator actually changed should be stored, with the effect handled as it is today.

Right now changeEdit for an effect group row builds one edit that always carries speed and hold time, and carries the effect only when the effect list itself changed. That rule exists so a stored effect the list cannot show survives until the operator picks another one. Hold time needs the same treatment. A stored value beyond the field's range probably gets clamped when the field shows it, so writing the hold time back on every group change silently replaces the stored value with the clamped one. I extend the existing effect rule to speed and hold time: each goes into the KeyValues only if its own widget changed. I keep the single combined edit so undo still works as one step.

Presets need a closer look. EffectGroupChange presets the hold time when the effect changes (255 for row 1, 10 for row 2), and that preset should probably count as touching the field so it still gets stored. The code that tracks which field changed, likely in ZoneSheetEffects.cpp, needs a per-field flag. Tests should pin down three cases: an out-of-range hold time stays after a speed-only edit, an explicit hold edit is stored, and the effect preset still writes the hold time.